Replacing a file (write to a temporary, then rename over the target) has several faults. A replaced file loses its set-user and set-group bits, although every permission bit should survive. A new file ignores the folder's default ACL. In a sticky folder like /tmp, replacing someone else's file fails only at the very end, after all the work. A path like "x.png/." says "Is a directory" even when x.png is missing or is a plain file. When the folder cannot be written, the message is a bare "Permission denied", which points at the wrong thing. Each case needs the correct result or a clear early message.

Today `Open` creates the temporary file with mode 0600. For a file that did not exist before, it then calls `fchmod` with `NewFileMode()`, which is 0666 masked by the umask (read by setting and restoring it). That imitates open(2) only in part. When the folder has a default ACL, the kernel would use that ACL instead of the umask, and my explicit `fchmod` throws it away. The better way is to create the file the way open(2) does: pass 0666 to `openat` for a new file and let the kernel apply either the mask or the default ACL. A replacement still starts at 0600, because it takes the old file's metadata straight away. `NewFileMode` then has no use, and its toggling of the process umask goes with it.

Creating a replacement inside a folder with a default ACL gives the temporary file an access ACL of its own. In `KeepMetadataOf` I remove the `system.posix_acl_access` attribute before the `fchmod`. The extended-attribute copy that follows should then bring over the old file's ACL if it had one. Otherwise the file ends with none, so the mode bits are the whole story. I ignore the result of `fremovexattr`, because most files have no such attribute to remove.

The set-user and set-group bits have a separate problem. `KeepMetadataOf` restores them with `fchmod`, but the content is written after that. A write by a process without the privilege to keep those bits makes the kernel clear them. So I store the mode in `keptMode_` and apply it again in `Commit`, before `fsync`, but only when one of those two bits is set. The test should loop over modes including 04755, 02750, 01644 and 06711, and check that every bit of 07777 and the new content come out right.

For sticky folders, the rename at the end is refused when the caller owns neither the file nor the folder and lacks CAP_FOWNER. By then all the content has been produced. `CheckReplaceable` can make the same judgment up front. It calls `fstat` on `folder_` to look for S_ISVTX and compares both owners with `geteuid()`. For the privilege it asks `capget` directly instead of assuming that root has it, falling back to `geteuid() == 0` only if that call fails. Doing this without libcap needs <linux/capability.h> and <sys/syscall.h>.

The path cases come next. For "." or ".." as the last name, I need to look at what comes before it. So I move the `stat` of `place.folder` ahead of the name checks and keep its errno. If it fails, that error is reported; a non-folder gives ENOTDIR, and only a real folder gives EISDIR. I also keep `folderPath_`, so that an EACCES while creating the temporary file can name the folder as the cause. The message says "the folder X may not be written", or "the current folder" when X is ".". Other errors keep their strerror text. Both creation paths, the unnamed O_TMPFILE file and the hidden named fallback, should go through this new `FailToMake`.

Tests should pin down several things. A new file under umask 027 gets that mode. A folder that cannot be written is named in the message. A sticky-folder refusal comes before any content is written, which a test can only exercise without CAP_FOWNER, probably by skipping under root. A "missing/." path reports ENOENT. The header doc for `ResolveFilePlace` (struct FilePlace) is to say it resolves links along the whole path, which the folder-link tests cover, so `folderPath_` holds a folder path with no links in it.